While a texture's pixels are still being decoded in the background, the GPU image for it can't be made yet. The image is only made once the upload starts. Allocation work that could overlap decoding ends up on the upload path. The editor should make the image from the size alone, ahead of the pixels, and the fake render backend used in tests must let tests see that this happens.

This file is the fake render backend for tests. Today its startTextureUpload takes only the texture and the bytes per step. It records lastBytesPerStep and hands out an upload id whose step count comes from stepsPerTextureUpload. The backend interface is gaining a way to prepare a texture's image from width, height and format before the pixels arrive. It is also gaining a way to drop such an image unused, and startTextureUpload is gaining a third argument naming a prepared image, or 0. The editor cache now passes whatever it prepared for a key into startTextureUpload, so the fake must accept and record all three.

I keep the fake simple. prepareTextureUpload appends the size to preparedTextures and returns the new count, so ids count from 1 and 0 stays free to mean none. dropPreparedTexture records the id in droppedPrepared. startTextureUpload records the prepared id it was given in uploadsStartedWithPrepared. The default of 0 lives on the header declaration, so existing calls keep compiling. Tests should pin down three things: an upload started for a key whose size was announced early receives that prepared id; an upload with nothing prepared receives 0; and images whose decode is cancelled or replaced get dropped.